Only a handful of labels and button tooltips in the main window switch to Chinese on a Chinese system. Everything else stays in English: the progress dialog while images are added, the "please add image files" warning, and the failure messages when an animation cannot be made. The help page is always the English one, and it is only found beside the executable, so an installed copy cannot find it. Every user-visible text in the window should follow the chosen language. Translators should be able to work with Qt's standard tooling. Help and translations should be found whether the program runs from its build folder or from an installed prefix.

Right now the labels and tooltips come from two static tables, kLabels and kTooltips. Each row pairs a control number with an English and a Chinese string. Lookup scans the table linearly and returns one of the two strings, so LabelText and TooltipText both take a DialogLanguage. Nothing else in the dialog goes through this. The progress text "Adding image files...", "Cancel", "Please add image files to list", "The animation %1 could not be made" and the three "cannot write/replace" messages in MakeFailureText are all QStringLiteral English. The help page is documented as Help/Help.htm in the executable's folder and nowhere else.

I could extend the tables, but strings with %1 placeholders, tr() inside CLoomwickDlg, and the need for translators to edit something other than C++ all point to Qt's own translation system. I'll use one context, "CLoomwickDlg", everywhere. The free functions here call QCoreApplication::translate with that context, and the dialog's tr() resolves to the same context, so a single catalogue covers both. LabelText and TooltipText then lose their language parameter, because the installed translator decides the language. The calls in SetUpButtons and SetTexts have to drop that argument.

One trap: "Display time" is both the group box title and the field label. The English is the same, but the Chinese differs ("时间设置" versus "显示时间"). A plain source-text lookup would collapse the two, so I'll give them disambiguation comments, "group box" and "field label", to keep them separate entries.

Loading works like this. Only one translator is ever installed. It lives in a file-scope pointer along with the path it came from. Switching language first removes and deletes any previous translator, and English installs nothing, so the source strings show through. For Chinese the file name is brelvon_zh_CN.qm. I look for it under translations/ in ../share/brelvon relative to the executable, then in the executable's folder, then in the resource path :/translations/. The resource fallback means a window created in a test, outside either layout, still gets Chinese. I hold the translator in a unique_ptr until a load succeeds, so a failed search leaves nothing behind. The function returns the file it used, or an empty string. The constructor has to call this before any text is set. The build must also compile the .ts file into a .qm, install it, and embed it as a resource; that still needs a look.

The help page uses the same folder list. For Chinese, Help/Help_zh_CN.htm is preferred and Help/Help.htm comes next, and each name is tried across all folders before falling back to the next name. If nothing exists, I return the plain page beside the executable, so the caller still has a concrete path to open or report. HelpPagePath grows a language parameter, defaulting to English, to pass this through.

Tests should check a few things. Under a Chinese locale, the display-time group and label get their two different Chinese texts, and every tooltip is translated. The file reported as in use is non-empty even when run from the test binary, thanks to the resource copy. Switching back to English removes the translator and yields the original English strings. Repeated switches leave only one translator installed. The help lookup should prefer the language page, fall back to Help.htm, and with neither present return the path beside the executable. The failure and warning texts should come out in Chinese as well.